Several test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. One suite keeps it as a local helper, and the ROI/MCS run test inlines it. The goal is one shared wait used the same way everywhere, so the timeout and polling behaviour cannot drift between suites.

In the run test, after `gate.Open()`, the code builds a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices. It stops when `writer.Pending()` reaches zero or when 5000 ms have passed. The FileWriter test has a `SpinUntil` in its anonymous namespace that does exactly this, with a 5000 ms default. I am moving that helper into a shared header, `EventLoopWait.h`, so both suites include it. I chose this over having one test reach into the other's internals, and over keeping a second copy that could drift.

With the helper in place, the run test calls `SpinUntil` with a lambda that checks `Pending() == 0`. It no longer needs `QCoreApplication` or `QElapsedTimer` directly. The timeout is unchanged: if it runs out, the following `Tick()` and `Result()` expectations fail as they did before, rather than the test hanging. The assertions stay the same.